The output-request builder splits substructure entries into instance path and last component in two separate places, repeats the same "node"/"elem"/"all" recovery lookup twice, and tracks the first unsuppressed print step with a flag that must be kept in step with the carried print settings. I want this tidied into one shared path, with exactly the same output as today.

Today the constructor splits each recovery set name at its last dot inline. The source file has its own helpers, SubstructureEntryRegion and SubstructureEntryInstance, that do the same split. RegionHasNodes and RegionHasElements each repeat the recoverySets_ lookup that accepts either the given word or "all". I will make one pair of static splitters on aif_OutputRequestBuilder. They are public because the namespace-scope IsEntireSubstructure also needs the last component. I will add a private RecoveryHolds for the shared lookup and give the elements-only flag test a name. One edge case needs care. For a name without a dot, the last component is the whole entry, but the constructor must still record an empty word. So it checks for a dot itself and does not trust the splitter there.

firstPrintStep_ says the same thing as carriedPrint_ being null. Build resets carriedPrint_, and the first unsuppressed step always sets it. Testing IsNull lets me drop the flag and its reset. Tests should cover several things. Instance paths with several dots split at the last one. A dotless recovery name recovers nothing. "all" counts for both nodes and elements. The default print for the first unsuppressed step is explicit or standard to match that step, even when suppressed steps come before it.